The dorvex snapshot tool is too lenient with its command-line options. `--dpi` accepts trailing junk such as "96x". `--uptime` accepts any size, so very large values overflow when turned into ticks. A bad `--now` is only caught after every other option has been read. `--size` and `--dpi` together can ask for an enormous image. A `--date-format`/`--time-format` pair whose output cannot be read back is accepted without complaint. A failed save does not say which file it was writing. Each of these should give a clear usage message that names the option, the way the sibling snapshot tools report theirs.

Today `ParseOptions` checks each option in its own way. `--dpi` uses `std::atoi` and then a 48 to 480 range check, so "96abc" quietly becomes 96. `--size` uses `sscanf` with a trailing-char trick and limits each side to 1..10000, but `%d` gives no protection against overflow. `--uptime` uses `strtoll`, rejects empty, trailing text and negatives, and has no upper bound. `--now` is stored as a raw string, and `ParseNow` runs only in `main`. It uses `sscanf` with `%d`, which also accepts signs and loose spacing. The date and time formats are never checked at all.

The uptime has a real arithmetic hazard. `main` computes `opt.Uptime * 1000 >= 1000` on a signed value, and that overflows for large inputs. The uptime label shows at most INT32_MAX seconds, so I cap `--uptime` at that value. The condition then becomes a plain `opt.Uptime >= 1`, and the unsigned multiply by 1000 fits easily. I'm also changing `Uptime` to `int64_t` so it matches what the number parser returns.

I don't want to hand-roll yet another strict integer parser here. The other snapshot tools are moving to shared helpers in tools/common: `ParseNumberOption` for one value and `ParseNumberListOption` for separated lists with a form string like "WxH". These produce a problem message that names the option. A small local `Number` wrapper calls `Usage` on failure, and `--dpi` and `--uptime` go through it. `--size` uses the list form with 'x', a count of two and the same 1..10000 bounds. That gives all the tools one consistent wording instead of per-tool messages.

For `--now`, I'm parsing during option handling and storing a `TDateTime` directly, with a default of `EncodeDateTime(2025, 1, 1, 12, 0, 0)`. `main` then just assigns `platform.Now`. `ParseNow` becomes a thin call to `ParseDateTimeText` with the pictures "yyyy-MM-dd" and "HH:mm:ss". That reuses the project's own date reader rather than `sscanf` and a hand-written range check. It is probably stricter about zero-padding than the old version. The usage text for `--now` stays the same.

After the loop, two cross-option checks need all options in hand. First, the rendered image is the client size scaled by `MulDiv(..., dpi, 96)`, so 10000 at dpi 480 is far larger than 10000. I check the scaled width and height with the shared `ImageSizeProblem` rather than tightening `--size` alone, because the limit is on pixels, not on the client size. Second, a format pair whose `DateTimeText` cannot be parsed back would make the form render unreadable or inconsistent dates. The system-formats code already checked this privately with a sample round trip. That check is moving into bootlog/format_check as `ReadBackProblem`, and I reuse it here, reporting both format strings with the problem. The include of bootlog/datetime.h becomes date_format.h plus format_check.h. While I'm here, the `SavePng` failure message gains the output path, and `w` and `h` become const.

Tests should cover these cases:
- `--dpi 96x` and `--dpi abc` are rejected.
- `--uptime 2147483647` is accepted and `2147483648` is rejected.
- `--uptime 0` and `1` both give zero ticks.
- `--size 10x` and `--size 0x5` are rejected.
- `--size 10000x10000 --dpi 480` is rejected because of the scaled image size.
- A malformed `--now` fails with the existing message before any rendering.
- A non-round-tripping `--date-format` fails with a message naming both formats.
- An unwritable `--out` reports the path.